The web UI's pages and static files are served without any header that limits what a page may load or run, and without anything that stops a browser from reading an answer as a different type than it declares. Every page and page resource should carry a Content-Security-Policy that lets pages use only what the service itself hands out (scripts from the service only), plus X-Content-Type-Options: nosniff. The service tests should confirm both headers on the UI's script, and should use the script the UI actually ships now.

Today the static file route answers with an ETag, Cache-Control: no-cache and a Content-Type by extension, and that is all. The service test for the start page, icon and UI files checks the content types of the script and the stylesheet and the 304 revalidation, but it says nothing about policy headers, so nothing would notice if they went missing. The tests also still fetch /static/js/start.js. The UI's entry script is probably main.js now, since the editor moved to Monaco. I want to check the static folder to be sure, but the tests should follow whichever script the page really loads.

I plan to set the headers inside StaticFolder::serve, before the ETag and the If-None-Match check. That way a 304 carries them as well as a full answer. I will put the header setting in one helper declared in the header file, so the start page handler can call it too and no route ends up with a second copy of the policy text. Monaco shapes the policy. Its workers start from blob: addresses, so worker-src needs blob:. It adds style elements while it runs, so style-src needs 'unsafe-inline'. Scripts stay at 'self' because nothing is inline or evaluated.

In the test, I will check nosniff exactly. For the policy I only check that it contains "script-src 'self';", because that is the part that must not widen. Comparing the whole string would break on every harmless change to the font or image sources. The routing-error table and the run that must leave no log both switch to main.js as well. Otherwise they would report a 404 for a file that no longer exists instead of testing the 405 and the clean run.

I will also put braces around the single-statement body of the `if (c.status == 403)` check in the cross-site test. An EXPECT macro after an unbraced if can clash with a following else, and the records-body test gets the same treatment. The start page handler and any other route that serves HTML still need a look, to confirm they call the helper. A test of the start page's headers would pin that down.